The benchmarks time the SVG picture only as a whole: reading the kifu text, checking the rules, then laying out and writing the SVG. Nothing measures the drawing step alone, which is what the board window's Save runs on a diagram it has already read and checked. So work on the SVG writer's speed cannot be seen apart from reading and checking. Add a benchmark for just the layout and SVG text of a ready diagram, reported against one conversion like the others.

PictureSvg now times the whole path that kifu2sgf --picture takes. It reads the text, checks the rules and builds the SVG, and it reports "over_conversion" as its time over g_conversionSeconds. That is the right figure for the command line, but it says nothing about the window's Save. Save already has a KifuDiagram and its findings, so it pays only for layoutboard and svgdocument. I am rewriting the SVG writer to append into one string, with appendnumber using std::round and std::to_chars where it used to build temporary strings through snprintf. Reading and checking probably dominate PictureSvg, so the gain from that rewrite would be lost in its total.

So I add DrawingSvg. It reads gamekifu() once and computes diagramfindings with MAX_PICTURE_FINDINGS outside the loop, the same way PicturePng prepares its diagram. Inside timeloop it runs only svgdocument(layoutboard(diagram, findings, LayoutOptions())), with DoNotOptimize on the result so the string is not optimised away. It reports "over_conversion" like the rest. It also reports findings.total, because the number of finding marks changes how much SVG gets written and the figure means more when that count is known.

This step is far cheaper than the full picture, so I register it in microseconds. I give PictureSvg an explicit millisecond unit to match PicturePng, Layout52 and Paint52. The header comment that lists each benchmark needs a line for the new one. The writer's output must not change for the same input. The numbers need care: -0 used to print as "0", and rounded integers must lose their trailing zeros and dot. That output check belongs in the writer's tests rather than here, and those tests probably still need a look.